The workbook XML helpers strip a namespace prefix in two separate places. The public local-name helper only accepts a NUL-terminated C string. The raw-XML scanner behind ContentStart keeps its own private copy of the same logic for string views. Prefix stripping should live in one helper that string-view callers can use too, so the two cannot drift apart and future scanners can reuse it.

Today LocalName takes a const char* and calls std::strchr to find the first colon. It returns the part after it, or the whole name if there is none. The markup scanner works on std::string_view slices of the raw XML. Those slices are not NUL-terminated, so they cannot be passed to LocalName, and that is probably why a private localNameOf exists. It does the same thing with find(':') and substr. Two copies of one rule invite divergence. I'll change LocalName to take a std::string_view using the find/substr logic, delete localNameOf, and have ContentStart call LocalName in both its Start and Empty cases.

Going the other way, making localNameOf public, would still leave two functions. Switching the public signature keeps one name. Existing callers that pass pugi's const char* names, e.g. node.name(), still convert to string_view. A strlen now happens up front, but behaviour stays the same. Both versions split on the first colon only, so "a:b:c" yields "b:c". An empty name gives an empty view, and a trailing colon gives an empty local name. The header declaration must change to match. Any caller passing nullptr needs a look, because constructing a string_view from a null pointer is undefined. Tests should check unprefixed names, "x:row" becoming "row", and views cut from a longer buffer, where the result must stop at the view's end.